The playback test file no longer matches what the project's formatter produces. Several long calls and wrapped hex-frame lists sit in hand-made layouts. The continuation rows of the multi-line frame lists are indented two columns short of the brace they belong to. A formatting check, or anyone who runs the formatter before committing, gets unrelated whitespace noise in this file and in the other test files with the same drift. The tests should be laid out exactly as the formatter would write them. What they check, the expected frames and the comments beside them must stay the same.

Right now the playback fixture's Run helper calls StartPlayThread with dialog_, the job, view_, prompt_ and a lambda that sets the end promise. The call is wrapped after prompt_, with the lambda aligned under the first argument. The tests that compare the simulator's received frames (WaitRxHex, RxSettledHex) either wrap the std::vector initializer after a few elements, or spread one frame pair per row with trailing comments. In the multi-row cases the continuation rows start two columns to the left of the opening brace. The formatter would align them to the brace. None of this affects behaviour, but it is not what the formatter writes, so each format pass rewrites it.

I want the file to be a fixed point of the formatter, so I take whatever layout it picks rather than arguing for my own. For the StartPlayThread call, the whole argument list fits on one continuation line after breaking right after the opening parenthesis. That is preferred over the current bin-packed wrap. The short five-frame lists now fit on one line once the break comes after the first argument of EXPECT_EQ, so they become a single line under the call. That reads better, because the five frames can be scanned at once. The seven-frame list in playsTheMarkedRowsInOrderAndClosesByItself stays split one pair per row, because the comments (BeginPlayback, row 2, row 4, EndPlayback) carry meaning. Only its indentation moves, and the trailing comments stay lined up.

I could leave the file alone and exclude tests from the format check, but that only postpones the churn. The next real edit to these tests would then mix reformatting with logic. Fixing the layout now, in a change that touches nothing else, keeps later reviews clean.

I have to be careful that nothing but whitespace and line breaks moves. Every hex string must stay in the same order: the two 5A 44 44 5A handshakes, the 5A 66 FF C3 releases and the 5A 33 play commands with their addresses (02 6B, 30 59, 10 79, 00 69, 9F F6). The element counts passed to WaitRxHex and RxSettledHex must still match the list lengths. The comments must survive, and the explanation above the cancel test's frame check about row 2 not being played stays where it is. Nothing in the expectations changes, including ElapsedMs bounds, the kLoadSlackMs margin and the system-error message box text and caption.

The same drift shows up in sibling test files. The recording-run tests have the same short indentation on their frame lists and long event vectors. The CLI test fixture has an overlong sink string, system call and t_ns arithmetic, plus a one-statement TearDown. The driver tests have trailing comments with too many spaces before the slashes instead of the aligned spacing. I reformat those in the same pass so the whole test tree is consistent. I apply the formatter's output rather than adjusting by hand, so the project's configuration decides. It is probably a 120-column limit, given where the breaks land.

No new test is needed, because nothing observable changes. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. That second point is what this work is meant to guarantee.